The transfer tests cover moving a register between the encrypted file and a database server with the newdb tool, the register-level backup and restore, and the exit backup. Nothing yet checks what a user actually does: open the backup window on a data module connected to a server register, back up to a file, then restore that file. We want a test showing that the window's backup writes a file whose contents match the source, and that its restore replaces the server's rows (including changes made after the backup), with the expected dialogs at each step.

The test file drives a private PostgreSQL server and covers the register-level pieces: copying a file register into an empty server, refusing bad newdb runs, all-or-nothing restores, the exit backup of a server register, and a restore killed half-way. Everything runs under QTEST_GUILESS_MAIN, so no widget can be created. The backup window is the piece users click. It is built over a Database and a platform and host pair, and it is never exercised against a server-backed data module here. That gap is what I want to close.

The test builds a rich register file with makeRegister, creates a server database named "window" through the existing database helper, and fills it with RegisterTransfer().copyIntoEmptyServer. It then opens a Database on that URI. The data module may not support server URIs in every build or setup, so I wrap the construction in a try and QSKIP with the OperationError message rather than failing. A skip says more here than a red test would.

For the window I need a platform and a host. The shared fakes probably provide test::FakePlatform with a dialogs recorder that can queue answers, so I include Fakes.h and reuse it. The host only needs to do nothing, so I define a small QuietHost in the anonymous namespace with empty hideMainWindow, showMainWindow, showAll and endProgram overrides. That keeps the window from touching a main window or ending the program.

For the backup, I set backupPathEdit to a fresh path in the temporary directory and click backupButton. The only dialog should be "数据库备份成功！", and dump(backup) should equal dump(source). For the restore, I first change the server directly with psql: delete the data rows and insert one row '后来的'. That way a restore that does nothing would be caught. The restore path points at an existing file, so the window asks "文件已存在，是否替换？". I queue QMessageBox::Yes and expect that question followed by "数据库恢复成功！". Then I read the rows back in kx_row order and expect "张伟,王芳,李娜", which shows the server content was replaced rather than merged with the later row.

The other change is that widgets need a full QApplication, so the main macro becomes QTEST_MAIN. The new slot is declared before killRestore so it runs before that test, which probably leaves the server in an unusual state. For cleanup I hold the window in a QPointer. I close it and flush DeferredDelete events in case the window deletes itself on close, then delete whatever remains. Deleting through the QPointer is a no-op if the window is already gone, so there is no double free.

Includes follow from this: the window, host and Database headers, plus QLineEdit, QPushButton and QPointer for the widgets and the guarded pointer. The test pins down three things. Backup from a server register yields a file equal to the source. Restore overwrites whatever rows the server holds now. And the exact user-facing messages appear in order.